The dlna object-id code and the media request handler reach into the HTTP server's headers for path handling. That means PathStyle, StaysOnLocalDrives, LastPathComponent, ListDrives, ListFolder and RequestFilePath, which live with the server's texts and playlists. These are facts about local drives and folders, not about HTTP serving. Because of that, dlna depends on the server layer just to decode and check a path. The wanted outcome is that these path and listing helpers belong to a local-filesystem namespace that both dlna and the server use. Behaviour stays the same.

Right now PathOfObjectId decodes a base64url id and rejects an empty result. On Windows it also requires well-formed UTF-8. It then asks server::StaysOnLocalDrives whether the path stays on local drives, and finally matches the path against each drive in rules.drives. StartsWithDrive ignores ASCII case only when the style is server::PathStyle::Windows. NamesAreSound branches on the same enum, which PathRules holds as server::PathStyle because object_ids pulls in server/texts.h. The logic is fine; what is wrong is where the types and helpers live.

I am moving the path pieces into a local namespace with local/paths.h and local/listing.h. In this file that means every server::PathStyle becomes local::PathStyle, and the drive check calls local::StaysOnLocalDrives. The case rule, the separator and colon checks, and the drive loop do not change. I considered leaving type aliases in server so fewer call sites change. I decided against it, because dlna would keep including server headers and the dependency I want gone would survive. The other call sites have to change too. The media handler options and PlatformMediaOptions move to local::PathStyle, local::RequestFilePath, local::ListDrives and local::ListFolder. Folder content options move to local::PathStyle and local::ListDrives, and TitleOf and AddEntry move to local::LastPathComponent. The PathRules and FolderContentOptions headers swap their include, and the tests' using-declarations update. Folder and poster art also gets a local home. The handler still needs server/texts.h for its own text helpers, so it includes that explicitly.

The existing object-id tests with the kWindows and kPosix rules should pass unchanged once they use local::PathStyle. They should keep pinning down three things. Drive letters match in any case on Windows but byte for byte on POSIX. Ids that leave the local drives return nullopt. Malformed UTF-8 is rejected only on Windows.